The bell program never checks whether the sound output can actually be heard. If the sound server is down, there is no default sink, or the speakers are unplugged, a bell rings in silence and nobody finds out. The program should check the output at startup, with each self-check and shortly before each bell. It should show a warning on the clock and log any change.

Right now the Program class holds the warning board, the self-check runner, the shutdown requester and the sysinfo launcher. Nothing in it looks at the audio output. A self-check can report that every file of today plays while the sink is unplugged. I'm giving Program a PulseOutputMonitor member from platform/pulse_output.h, plus a private SoundOutputRead handler. The handler passes each reading to the runtime so the bell log has it. It also sets a "sound-output" entry on the warning board. It logs a line only when the text differs from soundOutputLogged_, so repeated checks don't flood the log.

The text needs to tell apart three cases: no sound server, a server with no default sink, and a named sink, where the port may be unavailable. Checks happen in Start and after each self-check report. The runtime also checks a few seconds ahead of each bell, so it gets a pointer to the monitor. A test should pin down that an unchanged state logs once and that each of the three cases produces its own text.